The remembered 名次 (rank) choice for an item of a notes table, meaning "smaller is better, draw 1 at the top", is stored and read only by the chart window. The client report needs to judge items the same way, so that choice has to be reachable without going through the chart. The report also needs a notebook's trend rows cut down to a span of days, both ends included, and it needs the raw cells of every item. Today neither of these is available to it.

Right now the rank preference lives inside the chart window's file. There a helper builds a settings key under Settings/ChartRank/, with the lower-cased table name and the column name both percent-encoded because an item's name may contain a slash. Reads and writes go through QSettings for organisation and application "Tavorin". Writing false removes the key rather than storing false. I am moving the key builder into the trend data's file and both functions into the trend data as static members, so the report can use them without a window. The chart window's own rankSetting and setRankSetting stay, but each now just forwards. That keeps existing callers unchanged, and the key stays identical, so values already saved keep working.

For the report I also need a period of rows. The dates in the trend data are in order, so the rows between two days form one contiguous run. I take lower_bound on the start day and upper_bound on the end day, which includes both ends. I clamp the count at zero so that a reversed or empty span gives empty data. Then I cut each item's cell column, the dates and the memos with mid over the same range and build the result through setRows, keeping the table name and the column list. I am also adding a cells() accessor.

The first test should check that both boundary days are included. Next come a span that lies entirely before or after the data, and from later than to. The rank round-trip should be tested too: set true, read true, set false, and the key is gone.